Two places spell out the same mapping from a CallRemoval reason to its word ("deleted", "swept", "cleared"): the test event log and the JSONL renderer. The copies already disagree on their fallback. The words should come from a single shared place, so that tests and the output they check cannot drift apart.

Right now the test's EventLog has its own ReasonName switch, which turns Deleted, Swept and Cleared into their words and returns "?" for anything else. JsonlRenderer carries a near-identical copy whose fallback is "cleared". So the test records removal words from a table it owns, not from the one the renderer actually writes. A new reason, or a changed spelling, could go into one copy and not the other without anyone noticing. I'll move the function into the library next to the CallRemoval enum as CallRemovalName, declared in the header with a short comment naming the three words, and keep "cleared" as the fallback. Both callers then use it.

Another option is to expose the renderer's static helper, but the name belongs to the event model, not to JSON output. That's why it goes beside RowTexts in the shared source. For the test file, the work is only to delete the local copy and call the shared function in OnCallRemoved. The "?" fallback goes away with it. That's fine, since the switch covers every current enumerator. The existing removal tests should still expect "removed <key> deleted/swept/cleared" and should pass unchanged. I'd like one direct check that each enumerator maps to its word.